The source-viewer test opens the source window by triggering the "mnuSource" action directly on a main window that is never shown. A user can't do that, so the test can pass while the real Tools menu entry is missing, mislabelled or unreachable. The test should open the viewer the way a user does, from a visible, active browser window.

Right now showsTheMarkupTakenOnceAtLoad creates the main window with frmMain() but never shows it. It then calls frmMain().menuItem("mnuSource")->trigger() twice: once to open the viewer on "Page A", and once after the engine moves to "Page B" to check that the open window keeps the title and markup it showed. Triggering the action by its object name skips the menu bar entirely. The Tools menu, the "View Page Source..." label, and whether a hidden window can even take input all go unchecked. The other window tests are moving to the same style (options, settings and the real-engine source test), so this one should match.

I will keep a reference to the main window and require showActive(&main) to succeed before anything else. Both triggers then become chooseMenuItem(&main, "Tools", "View Page Source..."), each wrapped in QVERIFY so that a missing menu or item fails loudly instead of silently doing nothing. This needs the userinput support header. The assertions stay as they are. The window must be visible, its title must be "view-source: Page A", and the second menu choice must not replace the title or the markup with Page B's. That pins down both the user-visible path and the snapshot-at-load behaviour.